The player and the asset generator each hard-code their own copies of the effect and song paths under sfx/. If one copy is renamed or reordered, the other does not follow, and the show silently loads missing or wrong sounds. The file names should live in one shared place that both sides use.

Today sound.cpp defines its own SONG_FILE as "sfx/towers.xm" and fills soundfiles with a literal list of three .ogg paths. The generator builds the same names separately, from bare names in write_effect plus "/sfx/" and ".ogg", and spells out towers.xm again. Nothing ties the two together, so a rename on one side produces a show whose Mix loads fail at runtime. I'll put the paths in a shared showfiles.h and have both sides read from it. The player builds soundfiles from EFFECT_FILES and takes SONG_FILE from that header instead of its own constant. The writer loops over EFFECT_FILES in step with its generator functions and writes each full relative path directly.

Order matters here. Sound indices probably map to specific cues elsewhere in the show, so EFFECT_FILES has to keep future, AUAU, VLERVELER in that sequence. The generator's array is sized by EFFECT_FILES.size(), which turns too many generator functions into a compile error, though too few still compiles. The header also now promises show_files() and distinct_sprite_files(), so those need definitions.

A test should check three things. First, that every path in show_files() exists after the generator runs. Second, that the effects come out in the expected order. Third, that the song path matches what the player opens.